Replaying a recorded line scan can place its rows on the wrong grid. When the recording's line step has more decimals than the step field shows (say 0.25 mm), or lies below the field's smallest step (say 0.05 mm), the value is probably rounded or clamped as it goes into the field. The replay then spreads the rows over a grid the recording never had, and the beam's peak lands at the wrong position. A replay should keep the recording's own lengths and steps exactly. When a value cannot be taken as recorded, the replay should be refused and the user told which step was the problem, rather than being shown a misleading profile.

When `sfs_messen` replays a recording, it copies the recorded geometry into the window's fields with plain `setvalue`: length, step, line offset, width, width step, angle length and angle step. The replay's row positions are then probably derived from those fields. `define_sfspara` also rewrites `ev_length` as `(panz - 1) * accul` through `setvalue`. As far as I can tell, `setvalue` fits the value to the field's range and shown decimals. A recorded 0.25 mm step therefore comes back as something other than 0.25, and a 0.05 mm step comes back as the field's 0.1 mm floor. The existing test covers a grid the motor step does not divide (20.4 mm at 0.2 mm, 103 points), but it never uses a step that the field itself cannot show.

I want a helper that sets a field to the value as it is. The field should show as many decimals as the value needs, up to a fixed cap of four, which I'll call `kRecordedDigits`. The helper returns false and leaves the field alone when the value is out of range or needs more decimals than the cap. I'm choosing this over two other options. Permanently giving the step fields more decimals, or lowering their minimum, would change what users can type for a live scan. Computing replay positions separately from the fields would leave the fields showing a grid the curve does not use. Because the value is recorded as a float, 0.2f is not exactly 0.2, so the decimals test probably needs a tolerance at the cap. Without it, float noise would count as extra decimals.

On top of that helper sits `scan_take_recorded`. It calls the exact setter and, on failure, posts a message that starts with "Recording not replayed:" and names the value. In `sfs_messen`, I loop over the seven geometry fields and chain the results with `&&`. The short-circuit is deliberate: after the first refusal, the remaining fields are not touched and only one message appears. A refusal sets `c.ct_canceled`, so the run stops before drawing anything. `ev_anganz` and the direction radio keep their current handling, since a count and an index have no decimals to lose.

In `define_sfspara`, the recomputed length should also go in exactly. Here the value follows from the point count and the step, so nothing should be refused. If the exact set fails, I fall back to the old `setvalue`.

The edge cases are these. A step below 0.1 mm is out of range, and 0.12345 needs five decimals, beyond the cap of four. Both must be refused with their value in the text. 0.25 needs two decimals, so it must be accepted even though the field normally shows fewer. With 20.5 mm at 0.25 mm the grid has 83 points, and the beam's axis at 18 mm falls on row 72 going right and on row 10 going left.

For the tests, I extend the any-grid test with the 0.25 mm cases in both directions. Each case checks that `panz` equals the point count, that `ev_accul` reads back exactly as the recorded step, that the peak sits at 18 mm and that exactly one row exceeds 0.5. I add `SCOPED_TRACE` so failures name the case. A new test replays 0.05 and 0.12345 recordings. It checks that messages appear, that none of them is "Scan finished!", that one starts with "Recording not replayed:\r" and contains the step, and that every amplitude stays zero.